The sources do not follow one consistent formatting style. Line wrapping, comment alignment, include order and indentation differ from file to file, so ordinary edits drag in unrelated whitespace noise. The code should be brought into line with the project's formatter so that later changes stay purely about behaviour.

In this file, the signature of TSingleInstance::Start is wrapped across two lines, although it fits within the wider column limit the project uses. In Read, the queued FilesReceived emit is a single invokeMethod call with a lambda in the middle of the argument list, and the formatter breaks such a call after the opening parenthesis. Neither difference changes behaviour. The formatter's output is the target, so I join the Start signature onto one line and split the invokeMethod call. I do not restyle anything by hand, because that would just drift again.

The same pass touches other files: include order, trailing-comment alignment, two-space struct indentation and namespace-closing comments. Nothing semantic changes. A test would check only that the project still builds, the existing tests pass unchanged, and a repeat formatter run produces no further edits.